Each test fixture builds its own temp-directory scratch path by hand. It joins a prefix, the gtest test name and the process id. The recipe is copied across many test files with small differences. I want one shared way to get a per-test scratch path, so fixtures stay consistent and short.

This Collada writer fixture's SetUp reads current_test_info, then joins temp_directory_path with "colladaw_" plus the test name and getpid. After that it removes and recreates the folder. Other fixtures repeat this with small differences. Some add the test suite name, some add a file extension such as ".duz" or ".3ds", and some call .string() on the result. Because of this duplication, any fix to the naming scheme has to be made in every fixture. Fixtures that leave out the suite name can also collide if two suites share a test name.

I am putting the recipe in a support header, support/ScratchFolder.h, as TestScratchPath. It takes a prefix, an optional suffix, and a flag that adds the suite name. This fixture uses only the prefix, so its path keeps the test name and probably still includes the pid. The remove_all and create_directories calls stay in the fixture, because not every caller wants a directory; some only want a file path. The other fixtures change in the same way. A quick check should confirm that the paths still differ per test, and per suite where the flag is set.